The test helper that builds ROZ chunk files keeps its own copy of the format: its own little-endian byte packing, a literal 8-byte chunk header, and a 32-byte animation name field cut at 31 characters. The reader now shares common byte-order routines and layout definitions. The helper should take the same byte order and layout numbers from those shared places, so test files and the reader cannot drift apart if the format changes.

Today put_u32 writes a value one byte at a time by shifting right 8·i, which is little-endian by hand. put_chunk adds a literal 8 to the payload size for the header. put_anim_header allocates a 32-byte payload and copies at most 31 bytes of the name, so a NUL always remains. None of these numbers is tied to the reader. The reader is dropping its private le32 for the shared Load_Le32, so the helper should write through the matching Store_Le32 into a four-byte buffer and append that. For the sizes I include the chunk layout header in place of the ids-only one and use its header-size and name-size constants. I also keep a short comment saying why the name is cut one short of the field. I prefer this to keeping the literals with a comment, because a literal is exactly what drifts.

I still need to check that the new layout header declares the chunk ids behind the Anim_Frame and Anim_Loop aliases. I also need to check that its constants equal the old 8 and 32, and that Roz_Anim_Name_Size has a type that compares cleanly with name.size(). Tests should show that the bytes written are unchanged: little-endian values, a size field equal to the payload length plus the header size, and a name payload field padded with zeros. They should also cover a name exactly one short of the field, and a longer name, which is cut so its NUL survives.